In the countdown window, keyboard users can do little. Tabbing past the last visible button brings the focus back onto a button nobody can see. Pause, the settings and "about" can only be reached with the mouse. The keyboard should be able to do these things too, including Return opening the settings while no visible button has the focus. Tab should only ever reach buttons that are on screen.

Today `Counter` gives the first focus to `BoutonPourPointilles`, which sits outside the window's rect, and chains it into the tab order before `BoutonNon` and `BoutonOk`. Because it still takes tab focus, Tab from `BoutonOk` can probably wrap back to it, leaving the keyboard on an invisible control. The layout test currently asserts that Space and Return pressed on that hidden button do nothing. I'm giving the window a `keyPressEvent` so the mouse commands also work from the keyboard: P/Pause, F2, F1, and Return/Enter. Return and Enter open the settings through `LabelAff_DblClick` unless `BoutonNon` or `BoutonOk` has the focus, where they stay the button's own key. That makes the test's Return press wrong: it would now open settings. So the "nothing happens" check keeps only Space.

To stop Tab from landing on the hidden button, I'm setting its focus policy to click focus instead of taking it out of the tab chain. It must still take the initial `setFocus()`, so that neither visible button starts focused. The test should keep asserting that the hidden button holds the first focus. It should walk Tab to `BoutonNon`, then to `BoutonOk`, and then check that one more Tab wraps to `BoutonNon`, not back to the invisible button. Return opening the settings probably deserves its own test.